Two test suites each keep their own helper that builds a run's environment so the fake application records its start, plus their own way of switching off the sanitizer's leak check under strace. The copies have already drifted apart. Both suites should share one definition so they stay in step.

Today this header declares an `EnvironmentRecordingTo(record)` that always starts from `EnvironmentWithoutDisplay()` and pushes `FAKE_VARNICA_RECORD=path`. The upgrade-folder helpers declare a second version that takes an optional base environment and builds on their own `EnvironmentWith`. The leak-check handling has drifted too. `EnvironmentForTracing` erases any `ASAN_OPTIONS` entry and adds `detect_leaks=0`. `WithoutLeakCheck` instead appends `:detect_leaks=0` to an existing entry, so the caller's other options survive.

The recording helper belongs next to `StartRecordVariable` and `ReadStartRecord`. I am moving the more general signature, with its default base, into the start-record header, and both suites will include that header. `EnvironmentWith` and `WithoutLeakCheck` probably go into the shared run helpers, and `RunTraced` will call `WithoutLeakCheck`. That choice keeps the caller's existing sanitizer options rather than dropping them. Tests should pin down three things. A recording run carries the variable and no display. Plain calls still get the display-less default. A traced run ends up with leak detection off while its other `ASAN_OPTIONS` settings are kept.